When a dark custom theme is applied, the playlist still paints its rows in hard-coded white, with the current row in a fixed highlight colour. On a dark theme this gives glaring white rows. The rows should follow a dark theme's colours, and on a light theme they should keep their existing light look.

Today CDataListRowDelegate::RowBackground returns Qt::white for ordinary rows and for the focused row. It returns the constant kCurrentBackground for the list's current (playing) row. The selected and disabled cases also use their own constants. Theming the control's background and text colour therefore never reaches the row fill. I'll have the delegate ask the control for its row colour and current-row colour, through RowColor() and CurrentRowColor(). The control gets a SetColors entry point that stores both colours and also sets background and text. CMainFrame::ApplyTheme then chooses dark-derived colours when the theme's background is dark. Otherwise it restores the light defaults, which include kCurrentBackground.

The selected and disabled backgrounds stay constant. I need to confirm they still read well on a dark fill. The control's stored colours must default to white and kCurrentBackground, so lists that are never themed look as they did before. A test should check that after SetColors, RowBackground returns the new row colour for plain and focused rows and the current colour for the playing row. It should also check that the light path reproduces the old colours.